Running a child program hangs when that program starts another process which inherits its handles and lives on after it. Under Wine this happens when the demo is the first program to need the desktop: the desktop process keeps the output pipe open. The run should end as soon as the program itself ends. It should still keep everything the program wrote, including output written just before it exited, and still report the exit code.

Today `drain` loops on a blocking `ReadFile` until the read fails or returns zero bytes. That only happens once every write end of the pipe is closed. A grandchild that inherited the handles (Wine's desktop process, or any process started with inheritance on) keeps one write end open. So the reader never finishes, and `runProcess` probably waits on it through its join. The child's death alone does not end the read. I could close our own write end earlier, but that does not help, because the foreign holder is the problem. Cancelling the read from outside is also fragile. Instead I pass the child's process handle into `drain`. It then peeks with `PeekNamedPipe`, reads only the bytes that are waiting (capped at the buffer size), and so never blocks on a read.

When nothing is waiting, it waits up to 10 ms on the child. Once the child has ended, it peeks one more time before giving up. That way, output written right before exit is not lost. A failed peek or read, such as a broken pipe when everyone has closed, still ends the loop. This polls while the pipe is idle, but only in 10 ms steps.

The test must pin down the real scenario. A child starts a holder that inherits its handles, prints a line, flushes, and exits with code 7, while the holder waits on a named event. The run must not time out. It must report exit code 7 and contain the printed line, and it must finish well under the holder's lifetime before the event is set.